The sources do not follow one formatting style. Some one-line `if`/`else` chains keep their statement on the same line as the condition. Some constructors have empty bodies split across lines. Trailing comments are padded with a varying number of spaces. We want the whole codebase to match the project's formatter output, so that real changes don't get buried in layout noise.

In `TSkinFrameSystemMenu`, the constructor's empty body spans two lines. `run` maps each system-menu caption (Restore, Minimize, Maximize, Rollup, Tray, Close) to the matching `m_form` action with a compact chain where every branch sits on the condition's line, and it returns false for an unknown caption. Other files have similar drift: trailing comments with two or more spaces before `//`, hand-aligned comment columns, over-long expressions, and empty braces written as `{}`. These are the spots a formatter would rewrite.

I'm applying the formatter's conventions rather than hand-tuning each file. Empty bodies become `{ }`, each branch statement goes on its own indented line, trailing comments get one space or the formatter's alignment, and long lines are wrapped. I won't change any behaviour. `run` keeps the same comparisons in the same order, the same fall-through `return false`, and `return true` afterwards. Because the change is purely about layout, the existing system-menu and frame-state tests should pass untouched. What's left to do is a formatter check run over the tree so the style can't drift again.